The command-line driver used by the two-computer sync tests cannot reproduce two situations we need to cover. First, "edit" simply writes over the note even when a text from another computer has arrived since the note was read. The real editor keeps such an edit as a separate note instead, so same-second edits lose one side in the tests. Second, there is no way to have a computer save an edit locally and then die before passing it on. The tests also need to see the texts that end up in the Trash, not only their file names.

Today `commit` sets the new text and the update time on the note, then queues work on the file queue: `commitNote` writes it locally, and the record is then saved through `ckCloud()->saveNote`, answering "ok" with the note's key. Nothing checks whether the document on disk still holds the text the edit was based on. In the real editor, an edit made over a text that changed underneath it becomes a fork. The driver instead overwrites the newer text. With watching and push notes off, and both computers editing the same note in the same second, one side's text can simply vanish. Timestamps cannot separate the two edits because they fall in the same second, so I compare content.

In `commit`, I capture `note->text()` before calling `setText`. On the file queue, I load a fresh `Note` for the same key and storage with `restoreText`. If it restores and its text differs from what was read, something came in meanwhile. In that case I keep the edit as its own note with `SyncConflict::keepAsFork`, using the edited text and the update time, and answer "ok" with `SyncConflict::forkKey` so the caller learns where the text went. Otherwise the existing commit-and-save path runs unchanged. I reuse the project's conflict helpers rather than writing a separate fork rule, so the forks the tests see carry the same naming as the editor's. The check sits inside the queued block so it reads the disk in the same order as other file work.

Two edge cases matter. A brand-new note from "new" has no text yet, so `read` is null and the check must be skipped, or every new note would fork against nothing. And if `restoreText` fails because the file is missing, there is nothing to protect, so the plain commit should go ahead.

For the kill scenario I add a "crash" command, documented in the header comment. It sets the text and time like an edit, then calls `_commitAndCloseLocalNote`, whose callback calls `std::_Exit(137)`. That exits at once with no destructors, no atexit handlers, no answer and no cloud save. The edit then exists only on this computer's disk, which is what a power loss or kill right after saving leaves behind. 137 mirrors the status a killed process reports, and `_Exit` needs `<cstdlib>`. The test harness must read the missing answer as the process ending; I probably need to check how `answer()` behaves when the pipe closes.

For the Trash, `dump` currently lists only file names. I keep that and add a parallel "trashTexts" array in the same order, reading each file with `Note::newTextFromURL`. That way a test can assert that a text replaced by an edit made elsewhere survives in the Trash. The machine wrapper gets a matching `trashTexts()` accessor.

The tests should pin three things. Over several rounds of same-second edits on both computers, the two end identical, both texts exist, the count grows by exactly one fork per round, and no text repeats. After a crash, the restarted computer still holds the crashed edit, and after exchanges the other computer has the same text, also for plain edits interrupted at varying moments. And a replaced text shows up in the Trash rather than being lost, while a garbled or cut document is never read as a note's text.